The CPU interpreter's hot loop spends more work than it should on every instruction fetch. Each time it checks whether pc is inside the current code window, and each time it reads an opcode or operand from that window, it subtracts the window's start from pc and keeps pc wrapped to 16 bits. This is pure overhead in the path that runs most often. I want the per-fetch window test and byte read to be as cheap as possible. Emulated behaviour must not change: bank switches, DMA, the halt bug, and pc wrapping at 0xFFFF must all stay exact.

Today the Core keeps a uint16_t pc and a whole CodeWindow with lo, size and code. InWindow tests uint32_t(pc - lo) + bytes <= size. Fetch, Fetch16, Operand and Operand16 index code[pc - lo] and then bump pc as a 16-bit value. On every instruction the compiler zero-extends pc, subtracts lo, compares against size, and then repeats the subtraction to form the address. That work is small, but it sits on the path that every instruction takes.

I will keep the window in the form the loop actually uses, in three registers. The first is base, which is the window's code pointer minus lo, so that base[pc] is the byte at pc. The second is neg, which is 0 - lo, so pc + neg is the offset into the window, wrapping. The third is last, which is size - 3. The test becomes pc + neg <= last + (3 - bytes). Because bytes is always a constant, that is one add and one compare, and the read is a single indexed load. pc becomes a uint32_t that is kept below 0x10000, so nothing has to be extended. I form base through uintptr_t rather than ordinary pointer subtraction, because code - lo can point before the buffer. A Take helper converts what CodeWindowAt returns into this form.

"No window" can no longer be size 0, so I use a kNoWindow value for neg, 0xFFFF0000. For any pc below 0x10000, pc + neg lands in 0xFFFF0000..0xFFFFFFFF, which is far above any possible last, so every test fails and the slow path runs. Load, and writes below 0x8000 or to 0xFF46 (bank switches and DMA), set neg to this value. A window shorter than three bytes would make last underflow, so Take refuses it. That only makes such a window fall back to Read. It costs speed, not correctness, and as far as I know high RAM is the shortest window at 127 bytes.

Wrapping is the main edge case. On the slow path I mask explicitly: Read(uint16_t(pc)), and pc = uint16_t(pc + 1) or pc + 2. The windowed path uses plain pc++ or pc += 2, because the test has already proved the bytes lie inside the window. pc then ends at most at lo + size. I still need to confirm that no window reaches the top of the address space, so that this stays below 0x10000. Fetch16 off the window now reads both bytes before advancing pc, and the addresses wrap the same way as before.

Everything outside this file that treats pc as 16 bits needs a look. Save has to narrow into c.pc. The halt-bug decrement must become pc = uint16_t(pc - 1), because a bare --pc at 0 would leave 0xFFFFFFFF and break the invariant. The halt-bug read in SpecialStep needs Read(uint16_t(pc)). Call has to push uint16_t(pc). The main loop's windowed opcode fetch changes to base[pc++]. Assignments from 16-bit values, such as jump targets, remain fine as they are.

The tests should show that behaviour is unchanged: execution running off the end of a window into Read, Fetch16 across a window boundary, pc wrapping from 0xFFFF to 0, a halt bug at pc 0, code running in high RAM, and a bank switch or DMA start that invalidates the window in the middle of a run. The existing CPU test suites should pass untouched. Any speed claim should be measured rather than assumed.